At startup the resume prompt only asks "Do you want to continue the last operation?" and never says which package that operation was on. The user has to guess what they are agreeing to. The prompt should name the package and its folder, and the time it was opened when that is known.

Today the resume question is one fixed sentence. Msg::ContinueLastOperation returns it with nothing added, so the box looks the same whatever the workspace holds. I plan to give that function an optional package path and an optional opened time. When either one is present, a blank line goes under the question. After it comes "Package:" with the file name and "Folder:" with the directory in native separators. If the time is valid, an "Opened:" line follows in yyyy-MM-dd HH:mm local time. With no arguments the text stays exactly as it is now, so any other caller is unaffected.

The resume path that shows this box probably needs to pass the recorded package. That still needs checking. In this test the closed run's package is update.zip under the bundle's packages folder, and no opened time shows up. So the expected text is the question, then a blank line, then the Package and Folder lines, with the folder built through file("packages"). The startup resume test needs the same expectation.